The diff tests describe each test archive with a helper struct named `Spec`, which holds the folders, the files and the compression settings. The name reads as "specification", which says little about what the struct holds. It may also collide with, or be confused with, another `Spec` used elsewhere in the project. I want the helper, its parameter and its local variables renamed to a word that says plainly that this is the layout of a test archive. The tests must behave exactly as before.

Today `Spec` holds three things: a `compressed` flag, a deflate `level` that defaults to 6, and a list of folders, each a name paired with its `TestFile`s. `build` takes one and produces archive bytes. It sets `kCompressedFlag` on the header when `compressed` is true, and in that case it deflates every payload whose `size` is not already set. The struct appears as `older` and `newer` in the `Case` table of the pairs test. The byte-order test also fills one per round with random folder and file names. It is passed as `build({})` for the empty archive too. Nothing about this behaviour needs to change; only the name is the problem. It describes the layout of an archive, not a specification, and it probably sits too close to some other `Spec` in the project to read cleanly.

I could leave the name and wrap the helper in a namespace, or qualify it at each use. That keeps the vague word and adds noise. A rename to a name that says "layout of an archive" is smaller and clearer. I will rename the type, the `build` parameter and the `spec` locals together, so no stray `spec.` is left pointing at a `Shape`.

Because only names change, brace initialisation keeps working: `build({})` and the designated-initialiser cases in the table still build the same defaults, uncompressed at level 6. The existing tests are what pin this down. The pairs test and the byte-order test should pass unchanged, with identical archives built. I still need to check the rest of this file for remaining uses of `Spec`, and confirm that no other test file includes or refers to this helper.